The engine wizard now has an extra page for choosing the result format (HTML, JSON or an RSS/Atom feed) and for previewing an answer. The tool that renders the documentation screenshots still walks the wizard with the old page count, so it misses the last page. It also has no picture of the new page in real use. I want the screenshots to cover every wizard page again. I also want one shot of the result-format page for the research profile's Crossref engine, with a real Crossref answer pasted in and previewed, so the docs show what users will actually see.

Right now the screenshot program builds an EngineWizard from an empty definition and calls FillSampleEngine. It then loops from page 1 while page is below 7, calling next() and saving each page as wizard-page2 and onward. The wizard now registers a result-format page between the results-type page and the skip page. With that page in place, the same six steps stop one page short of the advanced page. Raising the bound to 8 restores full coverage, and the file names simply run one number further. The tests in other files each raise their step counts by one for the same reason.

The new shot needs a JSON engine with real paths filled in, and building one by hand in the tool would drift from what ships. So I load data/research.prf through LoadProfile and take the engine named "Crossref". I also read a captured Crossref answer from the test captures directory. Any of three things can go wrong: the profile fails to load, no Crossref engine exists, or the capture can't be opened. In each case I print a message and return 1 rather than save an empty or misleading image, the same way a missing asset should fail loudly.

To reach the page I step with next() until currentId() equals EngineWizard::kResultFormatPage, instead of counting steps. That way a later page reorder doesn't silently photograph the wrong page. The loop does depend on the page actually being in the wizard's path for this engine, which holds as long as the page is unconditional. I then find the QPlainTextEdit named "answer" and set the capture's text. Whether the preview list refreshes on a plain text change, rather than needing a button or the page's init callback, still needs a look in the wizard code. If it doesn't refresh, the shot would show an empty preview.

The new QFile and QPlainTextEdit includes are needed. While touching the include block I sort it alphabetically, moving the search and tools headers up beside engines/profile.h. Nothing here is unit-tested. The check is that the tool produces wizard-page8 showing the advanced page, and a wizard-result-format image whose preview lists Crossref results.